Changing one lighting setting with `light` can quietly change others. The single colour and the lamp colours share bytes of the profile's record, so setting one alters the other. The direction picks between effects that share a mode. `defaults` resets everything. Today the tool only echoes the setting that was asked for, so a script learns of the other changes only when it next runs `light`. After a successful change, the tool should also say which other shown settings changed and their new values. Separately, the report rate should appear everywhere with its frequency, such as "4 (125 Hz)", not as a bare index.

Right now ShowLighting writes every line straight to the stream. It formats each value inline: the profile, the effect with its mode text, brightness, speed, direction, colour, multicolour, palette colour, lamp colours, colour choice, report rate as a bare index plus one, and colour page. After a change, RunLightCommand says only "changed the active profile's lighting:" followed by the words that were typed. So when the record's shared bytes or the effect-from-direction mapping change other values, nothing is said about it.

The honest way to report side effects is to compare what the user would see before and after. I'll change ShowLighting so it no longer prints directly. A new Settings function in the anonymous namespace will build a list of name/value pairs, and ShowLighting will just print them as "name: value". AlsoChanged can then build the same list for the view read before the change and for the view the write returned, and walk them line by line. Both lists come from the same function, so they always have the same length and order, and indexing `was[line]` is fine. I prefer this to reasoning about which bytes each change touches. That approach would copy knowledge that already lives in the model and in the effect mapping, and it would drift whenever either one changes.

The setting that was asked for shouldn't be repeated, since the success line already echoes it. So each SubCommand gets a `shownAs` field naming the displayed line it changes. The names differ in places: "palette" is shown as "palette colour", "lamp" as "lamp colours", "choice" as "colour choice". `defaults` gets an empty name because it changes everything, and every line that actually differs should be listed. AlsoChanged finds the entry by matching `args[0]` and guards against empty args. If no entry matches, `asked` stays empty and nothing is excluded. Lines whose values are equal are dropped. If nothing else changed, the result is an empty string, and the caller then prints no "also changed:" line.

The caller has to change too. RunLightCommand used a ChangeLighting helper that returned only a LightOutcome and threw away the written view. I'll inline the session call so the returned LightingView is kept. Then I check LightWritten for failure and pass `*view` and `written->value` to AlsoChanged. The success message gets "\nalso changed: …" only when the result is non-empty.

The report rate gets a shared ReportRateText that gives "N (Hz)" from model::kReportRateHz. It is exported so that RunReportRate's confirmation agrees with what ShowLighting shows. The index is clamped to 0..kMaxReportRate before indexing the table, so a corrupt record can't read out of bounds. The displayed number still uses the raw index plus one. RunReportRate passes `*button - 1`. The effect line's "none (mode …)" form now uses std::to_string on the raw fields. Lamp colours are joined with single spaces, with no leading space, so the output matches "lamp colours: 0 10 20 30". `algorithm` is needed for std::clamp.

A test should start from a known effect with multicolour on, then pin these down:
- brightness gives no "also changed" line;
- direction reversed reports the new effect;
- colour reports both multicolour off and the new lamp colours;
- setting lamps reports multicolour or the single colour, depending on the lamp;
- report-rate prints nothing extra;
- defaults lists every line that changed, including "report rate: 1 (1000 Hz)".

It should also check that "report rate 2 (500 Hz) is chosen" matches the later `light` output, and that `-q` still prints nothing.